When the user starts an analysis, the header is checked again first. Even when that check passes, the Analyse command is briefly disabled during it, so the pressed button loses keyboard focus. A check that passes should leave the command enabled throughout.

Today Arquivo_MostrarInfo always calls SegueValidade, which probably brings the validity-following commands in line with InfArquivo.ArquivoValido. Arquivo_ColetarInfo first sets ArquivoValido to false and then hides the info area with Arquivo_MostrarInfo(false). So every header decode, including the re-check in CabecalhoAindaConfere before a run, disables Comando::Analisar for a moment. The command comes back on, but the focus is already gone.

I'll have Arquivo_MostrarInfo call SegueValidade only when showing, and clear ArquivoValido after hiding, so the hidden state is never pushed to the commands. The commands then still need to follow the result. Arquivo_Checar calls SegueValidade after Arquivo_ColetarInfo, and the failing path of CabecalhoAindaConfere calls it before disabling Conferencia. I'd rather not disable-and-restore around the decode, because that toggling is exactly what loses the focus.

The test edits an account code so the re-check still passes. It hooks Mudou to record whether Habilitado(Analisar) is ever false during actAnalisarArquivoExecute, and expects it never is, alongside the existing box and record-count checks.